Opening a large mail folder is slow. Before the search can start on a folder, every message record in it has to be listed and given a session id, and for folders with tens of thousands of messages this step takes a noticeable amount of time. Listing should be clearly faster. The results must not change: each message should keep the same id across re-listings in the session, the same text pointer, the same received date with the sent date as fallback, and the same problem reports as before.

Today `DbxStore::list` asks the file for `records(0)`. That parses each record into a full `IndexedInfo`, yet the listing reads only four fields from it: the index, the text pointer, the received time and the sent time. For each message it then builds a `QByteArray` key. That key is either "index:N" or, when the index is missing or shared, an "offset:" string made from the file's device, inode, modification time and the record offset, all formatted as decimal text. The file identity is even fetched again inside the loop. The map `m_messageIds` is keyed on a pair of folder id and that byte string and hashed with `qHash`. So every message costs a full parse, several allocations, number-to-text conversions and a byte-wise hash.

Most of that work is wasted. I want the file to return a lighter per-record result, a `ListedRecord` from `listedRecords(0)`, which carries just the record's offset, the optional index, text, received and sent values, or a problem string. On the file side this can probably read those numbers through a view over the record body instead of building an `IndexedInfo`. The reading of records may also be split across two threads for large folders. On the store side the string key becomes a small `MessageKey` struct holding the folder, a `byIndex` flag, a 32-bit `number`, and the device, inode and modification time. Equality is defaulted and the hash is `qHashMulti` over the fields. I considered keeping the string keys and only speeding up the file reads, but formatting and hashing strings for every record would still be per-message overhead for no benefit. A struct also makes what the key means explicit.

The meaning of a key has to stay exactly the same. An index names a message only when it is present and used by exactly one record without a problem, so the counting pass must skip problem records just as it skipped records without info before. Otherwise the key is the offset plus the file identity, because a compacted or changed file puts other messages at those offsets. The `byIndex` flag replaces the old text prefixes, so index N and offset N stay distinct. For index keys the identity fields stay zero, which keeps equality and hashing consistent. A record with no text still gets "a message has no text". A received time that is not valid still falls back to the sent time. Problem records keep their problem text and get an offset key.

The carry path does not change: when `carried` is non-empty and matches the record count, ids are taken from it in order and written into the map under the new key. I'll also reserve `snapshot.messages` and read the identity once before the loop.

In the header, `messageIdFor` now takes a `MessageKey`, so its declaration has to come after the struct, and the old declaration has to go. `DbxFile` needs `listedRecords`, and the view reading needs range checks that do not allocate a new `QByteArray` for every read.

Tests should pin down that the view reads the same numbers and rejects the same bodies as `IndexedInfo::parse`. That covers fields stored out of order, a field ending exactly at the end of the body, duplicate ids, and data or index running past the end. At the store level they should check that re-listing a folder gives the same ids, that a duplicated index falls back to offset keys, and that carried ids survive.